Today a serial port opened by this program can be opened a second time by another program, or by another SerialPort in the same process. The second open can then reconfigure the line or purge bytes that are waiting. A port already held should be refused before anything on the line is touched. Callers should be able to tell "in use by another program" apart from other failures, on both Linux and Windows.

Right now SerialPort::open reports only a bool and lastError(). On Windows, a failed CreateFileA gives "cannot open <device>: <system text>", whatever the cause. On Linux, root gets past TIOCEXCL, so a second opener goes ahead, sets its own speed and can drop the first holder's waiting input. I want a separate, checkable fact, so I am adding an inUse() accessor backed by an inUse_ member. open resets it at the start. The error text becomes "<device>: in use by another program". The wrapper class that opens with settings() and then drops the queues needs to forward inUse() and leave the queues alone in that case.

On Linux, TIOCEXCL by itself is not enough because it does not stop root. So the first thing after the open is an exclusive flock(), taken before any purge or tcsetattr. EBUSY from a TIOCEXCL-held terminal also counts as in use. On Windows, ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION from CreateFileA counts as in use. A pty test should check that a second open at a different speed fails with inUse(), leaves the speed at 38400 and the queued bytes readable, and succeeds once the first port closes. Wine does not enforce exclusive COM handles, so the Windows test has to skip there.